The LCD is hard to read for people with low vision. The faint unlit segments and the glass sheen blur what is actually shown. Users want a high-contrast look they can switch on from the display menu. It should show lit segments dark on plain white, hide unlit segments completely, and be remembered between runs.

Today LcdSteps draws the face picture for im_background. Unless the unlit strength is kUnlitAsFace, it puts skin_.lcd.glass over it, and it always draws the im_background_screen_top sheen. That leaves ghosts of unlit segments and a sheen, which is what hurts legibility. I'll give the skin an optional contrast face (skin.lcd.contrast) and a contrast flag on the look. When both the flag and the picture are present, the face is swapped for the contrast face, the sheen and the glass are skipped, and unlit is forced to 0. If the picture is missing, the flag does nothing, so the normal rendering stays.

The toggle is "pm_contrast" in the Display menu, behind a separator. It calls lcd().set_contrast and is persisted under a new Setting::LcdContrast. The main-window test should cover the full cycle. The face must not be loaded until the toggle is chosen. Once chosen, the frame should differ from the exact frame and the flag should be stored as true. Toggling it off should store false and give back the exact frame.